When a run finds an error in a network, the error does not show up in the "NDL Errors" bar. Today that bar can only list components the connection check refused. The user should also see a run's network error there, on a single line, next to the other NDL problems, instead of the error being lost.

CNDLErrorsDlg fills its list only through ShowNotConnected. That method takes a widget collection and a list of lines, paired by position, so that a double click can hand the matching component to the view set with SetView. A network error found by a run does not belong to any single component. It has no widget to pair with, so the bar cannot show it today. I will add a ShowLine(const QString&) method that clears the list and adds the one line. Alongside it goes a nullptr entry in m_widgets, so the list and the widgets stay the same length. I prefer this to building a fake collection for ShowNotConnected.

The edge case is the double click. The select handler has to skip a null widget. I still need to check whether the current handler already does that. The main frame needs a ShowNetworkError slot that sets the view and calls ShowLine. A test should check that the bar holds exactly that line, and that a double click on it selects nothing.